Right now `Chain.process` hands back a freshly allocated float32 array on every call. A stream loop that feeds thousands of small chunks ends up asking the allocator for new pages each time, when it could simply reuse one buffer. I'd like `process` to accept a caller-supplied `out` array as a keyword argument. The frames would be written into its leading rows, and the call would return a view of just those rows. If `out` has the wrong type, dtype or shape, isn't writable and C-contiguous, is too small, or overlaps the input chunk, the call should fail with a clear error. Calls that don't pass `out` should behave exactly as they do today.

Today `process` validates the chunk, claims the busy flag, and then does one of two things. Without hold-back it calls `run` straight away. With hold-back it sends on only whole multiples of `block_size`, with pending frames first, and keeps the rest in `pending_`. Every path ends in `new_buffer`. `run` allocates an array of `first_frames + second_frames` rows, memcpys the two sources into it, and runs the chain in place. So the allocation is the only thing standing between the caller and a reused buffer. The processing itself already works in place.

I'd rather not grow `run` by several optional parameters. Instead I'll add a small private `Destination` type that answers one question: give me the first `frames` rows to write into. Default-constructed, or built from `None`, it returns `new_buffer` just as now. Given an array, it returns a slice view of that array. `run` takes a `Destination` and calls `rows(frames, channels_)`. The early return in the hold-back path, where `ready == 0`, goes through the same object, so a caller who passes `out` gets a zero-row view of their own array rather than a new empty one. That keeps the return type consistent. `flush` passes a default `Destination` and keeps allocating. It runs once per stream, so a buffer there isn't worth the API surface. The return types change from `py::array_t<float>` to `py::array` because a slice comes back as a plain array.

The checks on `out` run in the constructor, before any state changes. It must be an ndarray (otherwise a TypeError naming the type), hold float32 (TypeError), be two-dimensional with `shape(1) == channels_` (ValueError), and be C-contiguous and writeable (ValueError). It must also not overlap the chunk's memory. I test that by comparing pointer ranges, and I skip the test when the chunk is empty. Overlap matters because `run` memcpys pending frames first and then the chunk. An `out` aliasing the chunk would be overwritten before it was read, and `pending_.assign` afterwards reads from `source` too.

The capacity check can't happen in the constructor. How many frames a call produces depends on `pending_frames()` and on block rounding, so it may exceed the chunk's own length. `rows` therefore checks `frames` against `shape(0)` at the point of use, and the message says the bound is the chunk's frames plus `pending_frames`.

Ordering in the hold-back path is where I need to be careful. If `rows` throws inside `run`, nothing has been memcpy'd yet and `pending_` hasn't been reassigned, so the stream state stays intact. The `Release` guard drops the busy flag. In the `ready == 0` path, though, the chunk is appended to `pending_` before `rows(0, ...)` is called. Zero rows never exceeds capacity, so that can't throw after the state change. I keep `Destination` a plain object holding a borrowed `py::array` and a `given_` flag, because a default `py::array` is an empty array, not a null handle, and so it can't be used as the "not given" signal on its own.

The binding adds `py::kw_only()` and `py::arg("out") = py::none()` so existing positional calls keep working. The type stubs and docs for `Chain.process` probably need the new keyword too. While I'm in the file I'll also fix the include order and reflow two overlong strings. Tests should pin down several things:
- results with `out` match results without it, both with and without hold-back;
- the returned array shares memory with `out` and has exactly the produced row count, including zero;
- each validation error, including a too-small `out` when pending frames push the count past the chunk length, and overlap with the chunk;
- after a capacity error the stream continues with its pending frames intact.